Two test files each keep their own identical copy of the helper that builds a port configured the way the main window sets it up. Likewise, the digit-parsing logic is duplicated in two modem files. The copies can drift apart, so each should be defined once and shared.

Right now, makePort sits in an anonymous namespace in one test file and as a free function in another. Both copies do the same thing: name the port AfComPort1, set br19200, an 8192-byte input buffer and the COM number, then call AfterLoad. If anyone changes how the main window configures its port, both copies have to be edited by hand. The shared test support file already provides WaitUntil, Pump and ProcessCpuMs, so I'm moving makePort there. The header forward-declares TAfComPort and includes <memory>. The default com = 1 stays on the declaration, and the definition includes AfComPort.h. The two local copies go away, and each test file probably needs to include the support header.

The two digit parsers, number and parseInt, differ only in their maximum length, 4 and 6. I'm folding them into a single parseDigits(text, maxDigits) next to the SIM store code. Both wrappers keep their behaviour: an empty string, an over-long string or any non-digit gives nullopt. A test should check these exact boundaries, such as 4 versus 5 digits for number.